Two problems with mapping files. When a file has a frequency column and a row leaves it missing (NA or -999), the run either stops with a vague "'NA' is not a number" or probably takes -999 as a real frequency. It should stop with a clear message naming the line and column and saying the frequency is missing. Also, when the VCF gives one ID (such as rs2) to several variants, a mapping row naming that ID should cover every one of them. Each should keep the row's gene, frequency and flag, so no variant is silently dropped from its gene.

Today readMapping pushes tab.number(2) for the third column whenever there are at least three fields. A placeholder like NA goes through the generic number parser and fails as "'NA' is not a number". That is accurate, but it reads as a typo rather than a missing value. -999 probably parses cleanly and ends up as a nonsense frequency compared against -MAF. I'll test the raw field with isMissingEntry from text_fields before parsing. On a hit I throw a FatalError that names the line, column 3 and the file, and says every row of a file with a frequency column needs one. Catching it before tab.number keeps the number parser's own messages for real garbage. The flag column keeps its existing 0-or-1 check.

The second need comes from the genotype side. GenoSummary now carries sharedIDs: each entry is an ID with a list of indices into geno_snpID, one per VCF variant that uses the ID. A mapping row names variants by ID, so a row saying rs2 would match none or only one of those variants. I'll add expandSharedIDs(Mapping&, const GenoSummary&). It replaces each such row, in place, with one row per shared variant, using that variant's geno_snpID, and copies the gene, frequency, threshold flag and source line number. Other rows pass through unchanged. Expanding in place keeps rows of a gene together if the mapping is already grouped. Rewriting the genotype IDs instead would break output that reports the VCF's names.

For the details: with no shared IDs the function returns at once. For lookup I key an unordered_map of string_view on the shared IDs; the views point into geno, which outlives the call. map_maf and map_thresh can be empty, for example in a two-column file, so each of them, like map_line, is copied only when the input has it. I build a copy of the Mapping so fields like N_GENE carry over, clear the per-row vectors, refill them, and set map_NROW to the new row count. Where this gets called, after the genotype summary is read and before variants are matched, still needs a look.

Tests should pin down that NA and -999 in column 3 give the new message with the right line, both for three- and four-column files. Expansion should produce the shared variants in their listed order, with duplicated frequencies, flags and line numbers, an unchanged gene count, and a corrected row count. A GenoSummary with no shared IDs should leave the mapping untouched.